The editor checks skins for mistakes, but the window gives no way to see the results while editing. A user wants a count of errors and warnings in the status bar, and a list of the problems that can be opened from it. Choosing a problem should bring up the right screen and put focus on the control that fixes it, down to the exact spin box. There should also be a File menu command that saves a screenshot of all screens at once.

Today MainWindow listens to the Editor for layout, history and recent-list changes, but it ignores the new problems notification, so it has no way to show the check's findings. I am adding a dockable problems list at the bottom of the window. There will be a flat button in the status bar, kept as a permanent widget, whose text is the editor's problemCountText. Clicking it opens the list and focuses it. problemsChanged refreshes that text, along with the accessible name and tooltip, so screen readers hear the counts as well. Choosing a row calls goToProblem. It asks editor_.showProblem for the view and a PanelTarget first, so the control is enabled, just as a click on the preview would. Then it focuses the panel. For element rows it goes further and matches the finding's key against the row's spin keys, focusing that exact QSpinBox rather than the row's first one.

Showing or hiding the dock should not squeeze the preview or the panel, so showProblems adds or removes the list's sizeHint height from the window. It computes the target height before toggling, because showing the dock may already grow the window to its new minimum. Before shrinking, it activates the layout so the minimum drops first. It also keeps the checkable menu action in sync and returns early when nothing changes. Tests should pin down the window height after a show/hide round trip, focus landing on the right spin box, and the button text after problems change. The header also exposes accessors for the list, the button and both actions so tests can reach them, including the contact-sheet action in the screenshot menu.